The shared test helpers are moving out of the old catch-all scratch header into smaller support headers, one per concern. The POSIX-only tests for PlainFileExists still include that old header and call its file-writing helper by its old name. Once the old header goes away, this file will stop compiling, and the POSIX checks will silently drop out of the build. The tests need to build against the new support headers, in the same style as the other test files. What they check must stay exactly as it is: permission bits, dot-file hiding, pipes and symbolic links.

This test file includes "testing/scratch.h". Inside the anonymous namespace it has a using-declaration for testing_support::WriteTestFile, and it uses TempFolder unqualified. Every test creates its fixture files through WriteTestFile and asserts that the call returns true. Then it chmods a file, makes a fifo, or makes a symlink, and checks PlainFileExists. The other test files are being moved to "support/files.h" and "support/temp_folder.h", with the writer now called WriteWholeFile. I expect the old scratch header is on its way out, so this file has to follow them.

I'll replace the include with the two support headers. I'll put using-declarations for testing_support::TempFolder and testing_support::WriteWholeFile at file scope, just after the includes and before the anonymous namespace, which is how the sibling files lay it out. Then I'll rename each WriteTestFile call. Spelling out TempFolder explicitly matters: I shouldn't rely on however it reached this file before, because the new headers keep it in testing_support. I could wrap the new helpers in local shims that keep the old name, but that would leave this file out of step with the rest and hide the rename. A plain rename keeps every call site readable. Before deleting the old header, I still need to check that nothing else includes it.

The helper has to behave the same for these tests. It must return a bool, because ASSERT_TRUE depends on that. It must write exactly the given bytes. It must also accept the backslash-separated paths from folder.Path, such as ".folder\\seen.txt", which the file's Native function converts for the raw chmod, mkfifo and symlink calls. No new test is needed. The existing POSIX cases are the check: they should compile and pass unchanged, including the mode table loop, the dot-name cases, and the dangling link.